Merging cells in a table row leaves the table in a bad state. The merged cell keeps its width but does not record how many grid columns it now covers. Its right border is left as it was, not taken from the last cell or the table edge. Every empty cell taken in leaves a blank line inside the merged cell. A merge range outside the row is not rejected. Adding rows with a different number of columns to an existing table breaks the table's grid. Merged and mixed-width rows should keep a consistent grid, correct borders and clean text.

Today `Cells::Merge` walks every paragraph of the main story. For the merged row it turns the cell marks of columns `first_` up to `last_ - 1` into paragraph marks, folds `col` onto `first_`, and shifts later columns down. It then sums the widths into the first cell and erases the rest from the record. It indexes `d.cells` and the row with no bounds check. It never touches `merged`, so the record loses how many grid columns the cell spans. It also never touches the borders. The cell's right border still belongs to the first cell, and a merge at the row's edge does not pick up the table's own border. Empty cells are worse: each one's mark becomes a paragraph mark, so merging three empty cells with one full cell leaves empty lines.

I'll rebuild the record part first. I'll use `d.cells.at` for the row and raise `err::kMemberMissing` when `first_ < 1` or `last_` is past the row's size. For each absorbed cell I'll add its width, and add `1 + cell.merged` to `merged`, so that a cell that was already merged carries its span along. The right border comes from the last cell. When the merge touches column 1 or the last column, the table's `d.borders[1]` and `d.borders[3]` win. The new invariants compare each row's cell count and `GridSpan` against the record, so these numbers have to be exact.

For the text, I'll walk from `FirstParagraph` of the table only while `tableId` matches, instead of scanning the whole story, and I'll skip the `RowEnd` paragraph. While walking I'll track where each cell starts: any non-`Paragraph` kind ends a cell. For each cell in the range I'll collect its mark position and whether the mark sits right at the cell start, which means the cell is empty. Then I'll delete the marks of the empty cells except the last, going backwards so the earlier positions stay valid. If the last cell was empty but some other cell held text, the paragraph mark just before the final cell mark is now a trailing blank line. I'll find that paragraph again with `Span` and delete that mark. If every cell was empty, nothing beyond the extra marks goes. Finding no marks at all means the story and the record disagree, so that raises too.

`Row::Delete` patches `d.rows`, `d.cells` and the row numbers itself after the editor delete. The editor's delete is being reworked to keep cells and table records in step. The plan is that it does that bookkeeping, and if it does, doing it here as well would erase twice, so I'll reduce `Row::Delete` to the delete alone. Whether the editor now really updates `d.rows`, `d.cells` and the row numbers still needs a look before I drop this.

`Tables::Add` may append rows to a table record that already has rows. If the new rows have more columns than the grid, the existing rows' last cells must span the extra columns. If they have fewer, the new rows' last cell spans the shortfall. I'll measure the grid with `GridSpan` of the first row. Both `Merge` and `Add` end with `CheckInvariants` passed the doc data, so the row and grid checks run.

Tests should cover several cases. Merging a middle range should give the summed width, the right `merged` count and the last cell's right border. Merging from column 1 or to the end should take the table borders. Merging cells that are partly empty should leave no blank lines, and an empty last cell should end the merged cell with the last text. All-empty merges should work. An out-of-range merge should raise. Merging an already merged cell again should accumulate its span. Adding narrower and wider rows to an existing table should keep `GridSpan` equal across rows.